Kestrin is slow to bring up its windows, and the picture resources make the build heavier than it needs to be. The large background pictures and the shared button picture are stored in a format poorly suited to photographic images. They should use a compact format, and the options panel and every other panel should look exactly as they do today.

The options panel loads its background from the options_background.png resource, and its "确认设置" button uses button.png. The same button picture and similar full-size backgrounds appear in the main window, the alarm, agenda, reminder and notice panels, and the log panel. These are probably photographic pictures, so lossless PNG makes them large in the resource bundle and slow to decode when each panel is built. I am converting the backgrounds and the button to JPEG and pointing every reference at the .jpg names. I am leaving the icon, the switches and the clock pictures as PNG, because those probably rely on transparency. The button is drawn as an opaque image, so losing an alpha channel should not matter, but I still need to check that visually. Alongside this, the main window's sound preloading moves to a zero-delay single-shot timer, so opening the sound device no longer holds up the first show.

The resource file has to list the new .jpg files and drop the old ones. Every remaining "button.png" reference must be found, because a stale path gives a null pixmap with no error. The Qt JPEG image plugin must ship with the build, or every background goes blank. A test should load each renamed resource path and check that the QPixmap is non-null and has the expected size.